Today the event outputs can only take finished JSON lines, so nothing can keep a per-radio or per-talkgroup history of what the decoder saw. Users want to open a history for a radio or talkgroup from the list's row menu. That needs the raw records with the names the system folder held when each record happened. It should also keep the "other" events even when the list hides them.

Right now EventOutput has one pure virtual, Publish, which takes an EventLine. The feed builds a line for every tapped event whether or not anyone wants lines. A history store does not want JSON at all. It wants the TAPEVENT itself, plus the talkgroup, radio and target descriptions as they were at that moment. Looking the names up later would give whatever they had been renamed to since. So I am giving the output interface a second channel: TakesLines, TakesRecords and Record(event, names). I am also making Publish a no-op default, so a records-only output does not have to stub it. The names go in a small EventNames struct so the feed can reuse one buffer across the drain.

The feed then ORs those flags when outputs are added and clears them in RemoveOutputs. It builds lines only if some output takes them and fills names only if some output takes records. Building only what someone needs keeps the drain cheap. For a patch, the target is a talkgroup and not a radio, so its name comes from the talkgroup descriptions. A new Event kind must be ignored by the line builder. A test should pin down that a records-only output gets no lines, and that a patch target gets its supergroup's name.